The PNG loader can only read images from a file path. Callers that already hold PNG bytes in memory must write them to disk first, and there is no way to give such bytes a name for error messages. I want PNG bytes in memory to decode with the same rules and the same "Could not load runtime PNG: …" errors as files. I also want oversized images, beyond what any GL texture can hold, rejected with a clear error before decoding allocates memory for them.

Right now `load_png_rgba` opens the path and reads everything into a vector. It checks that the size fits in an int, calls `stbi_load_from_memory` and builds every error string with `path_to_generic_utf8(path)`. Everything after the read only needs the bytes and a label. So I'll split that part into a second entry point that takes a `ByteSpan` and an `origin` string, and the file version becomes a thin wrapper that passes the converted path as the origin. I could have added an in-memory branch inside the path function or made the path optional. Keeping a single decode body means file and memory input share the size check and the failure text exactly. The vector becomes `std::uint8_t` to match the span, and the header needs `byte_span.hpp` and `<string>`.

For the size limit, defining `STBI_MAX_DIMENSIONS 16384` in the stb implementation unit makes stb refuse larger headers before it allocates. stb's own reason string ("too large") then flows through the existing failure path. A test should load a 16385×1 PNG through the texture manager. It should expect a message starting with "Could not load runtime PNG: too large", and the manager should stay unchanged afterwards.